The salesperson search dialog ("Pesquisa Vendedores") builds its whole frame by hand: window flags, caption, the black frame panel, the title bar, the close button and the read-only grid. It also keeps its own copy of the LIKE-escaping routine. Other dialogs already share this setup, so this one can drift from them in look and behaviour, and any fix to the common frame or grid misses it. The dialog should use the same window frame, close button and list behaviour as the others. It should keep its layout, widget object names and search behaviour.

Right now the TFormBuscaVendedor constructor does everything itself. It sets the object name "FormBuscaVendedor", makes the window frameless and sets the caption and a fixed size of 541 by 382. It creates Panel3 over the full rect and colours it black, then builds Panel1 as the title bar at kTitleHeight of 49. It adds SpeedButton1 as an auto-raise "window-close" tool button with a "Fechar" tooltip and no focus. After that it places Panel2 at 8, 57, 525 by 45 and the grid at 8, 102, 525 by 272, and sets up the grid's model, edit triggers, selection and hidden vertical header one call at a time. A file-local ContainsPattern does the LIKE escaping.

The shared helper file already has OpenThemedWindow, FilledPanel and ContentRect. OpenThemedWindow hard-codes the names "Panel1" for the frame and "Panel2" for the title. This dialog uses Panel3 for the frame and Panel1 for the title, and TFormManSen uses Panel2 and Panel4. Renaming the widgets would break anything that finds them by object name, such as theme or colour code, so I add an overload that takes frameName and titleName. The old signature forwards to it with the old names. Those old names are also correct for TFormReCozinha, whose frame is Panel1 and title Panel2.

The close button and the read-only grid setup are repeated word for word in TFormReCozinha as well. I lift them into TitleCloseButton and ReadOnlyList in the helper file. That file then needs QHeaderView, QTableView and QToolButton, and this dialog can drop its QHeaderView include. ContainsPattern moves to the helper file too, so I have to check that it is declared in the helper header this dialog includes. The search code keeps calling it by the same name and kLongestSearch stays here.

Geometry is the main risk. I now derive Panel2 and the grid from themed.body instead of hard-coded rectangles, using a new kSearchHeight of 45. Panel2 takes body's x, y and width with height 45. The grid starts 45 below body's top and fills the rest. That reproduces the old layout only if ContentRect for a 541 by 382 frame with a 49-pixel title returns 8, 57, 525 by 317. The old numbers fit that: 8 plus 525 plus 8 gives 541, and 57 plus 45 plus 272 plus 8 gives 382. I still need to confirm ContentRect's margins before relying on it. If they differ, the grid moves.

The dialog's caption and title text stay "Pesquisa Vendedores". One difference is that OpenThemedWindow makes the frame with FilledPanel, so Panel3 now fills its own background where before it was a plain Child QFrame. It was already coloured black, so I expect no visible change, but I should check it against the theme. The double-click accept and the OnEnter handlers on Edit1 do not change.

A test should open the dialog and check the object names FormBuscaVendedor, Panel3, Panel1, Panel2, DBGrid1 and SpeedButton1. It should check the geometries of Panel2 (8, 57, 525, 45) and DBGrid1 (8, 102, 525, 272), and that the grid cannot be edited, selects single rows and has its vertical header hidden. It should also check that ContainsPattern still escapes the backslash, "%" and "_" and wraps the result in "%".